Random selection from a window is not a fair sample today. Ten picks from a /8 always come from ten different parts of it, so two picks never share a half as often as chance would have them. Generation also gives no way to learn how many lines a run will produce before running it; users want a `--count` that prints that number, or "at most N" when it can only be bounded. Some inputs are not bounded before work starts either: huge port lists, many large windows together, or an enormous counter digit count. Each of these should fail early with a clear message.

The random path now builds each range entry from a base, a mask, a step position and a count of `RandomBits`: the bits below the walked ones get random values. A pick is therefore spread across walked positions by construction. The existing test `RandomNarrowingDrawsDistinctTopBits` pins exactly that, with ten picks from 10.0.0.0/8 landing in ten different top nibbles. Such a sample is stratified, not uniform. Two addresses of a /24 would never share a half the way a fair draw does about half the time, and some addresses may be hard or impossible to reach. I will drop that test, because the property it asserts is the flaw.

For the fix I want each range to describe itself as an address progression. A small window can then be shuffled exactly, and a large one can go through a keyed permutation of its index space, so every address is reachable and distinct picks cost nothing extra. I am not keeping the bit-splitting scheme, because no tuning of `RandomBits` makes it uniform. The tests get a fixture that turns random order on and sets `SetRandomSeed` per draw. With fixed seeds and bounds several deviations wide, they cannot flake. They should check that two picks of a /24 and of a /16 share the top bit about 100 times in 200, between 60 and 140. They should also check that all 256 addresses of a /24 come up over 2000 seeds, and that a /30 next to a /16 gets only its tiny share of a total. Further checks: gcForEach gives each range its own distinct sample, usable hosts never yield network or broadcast addresses, and exclusions still leave exactly the count when enough addresses remain. When only 256 addresses survive the exclusions, a count of 300 takes those 256 and stops. A break must also end a search of fd00::/64 that is mostly excluded, even though the count is never reached.

Counting needs a separate entry point that prepares ranges and excludes but writes nothing. Without exclusions the count is arithmetic, and it can exceed 64 bits: ::/0 twice with 65535 ports is a 44-digit number, so the result must be a wide count with an exactness flag. With exclusions, the only honest way to count is to walk the addresses. I will cap that walk at 2^22 addresses and report the rest as "at most". A usable-host /64 then counts everything past the walk except the last network end. A total the exactly counted ranges already fill stays exact, whatever the bounded range after them holds. The test cross-checks each exact, small count against the real number of generated lines, in both orders.

The checks on size move ahead of any allocation. A 16 KB port string names about 134 million ports, and it must be rejected as "Too many lines" before ports or addresses are held. Port lines across a count on an IPv6 /64 must be rejected the same way. Ten /12 windows together exceed 10,000,000 lines, even though each one alone is fine. ::/0 should report its IP count as 2^128. A count in random order narrows the lines to what the count takes, so ten windows with ten each still run.

`CounterDigits` is unbounded now, and 2147483647 would try to pad a name to that width. I will cap it at 64 digits when names are generated, with an error that says "Too many digits", and check that 64 itself still works.

Elsewhere, the CLI needs `--count` and probably `--shard`, which requires a seed when random order is on so that every shard splits the same list. The test file needs `<chrono>` for the breaker thread's sleep.